In the invoice dialog, the "🎨 Mẫu in:" caption next to the print-template drop-down is only a visual label. The drop-down gets its screen-reader name from a separately hard-coded string. Nothing ties the two together, so assistive technology does not see the caption as labelling the control, and the two texts can drift apart. The caption should become the combo box's real label, the way the payment dialogs and the product search row are being handled.

Right now InvoiceDialog adds the caption inline with `label(...)` and throws away the pointer. Then it calls `setAccessibleName(QStringLiteral("Mẫu in"))` on `template_box_`, so the name is a second copy of the caption with the emoji and colon removed. The caption and the combo have no labelled-by relationship, and any change to the caption text has to be repeated by hand. The other dialogs being reworked, PaymentDialog and LaterPaymentDialog, use the same fix: keep the QLabel pointer and call `link_caption(prompt, widget)` in place of setting a name with `caption_name(caption)`. I'll do the same here rather than keep a separate accessible name. The label and the combo are already siblings under the dialog in the same row, so I don't have to move them into another container the way the product form's category cell is being flattened. I should still check what `link_caption` does with the emoji and colon when it derives a name, so the announced name stays sensible.

The table type returned by `make_tree` is being renamed from `Tree` to `Table` across the UI, and the old TreeTest tests in the kit tests are going away. So the local in `build_paper` has to change its declared type. I'm keeping the variable name `tree` to avoid churn. A test should check that the template combo's accessible name comes from the caption and that the caption is reported as its label.